The received-text pane in the main window is bare. Every decoded frame and notice is simply appended as a separate block. The pane has no right-click menu, so the user cannot clear it, cannot save its contents to a file, and cannot clear all lists from it. Frames that arrive for the same frequency are never gathered together, because the display slot ignores whether a frame starts a new line or ends a message. The pane should behave like a proper received-text view. It needs a context menu offering Clear, Clear All Lists (with a confirmation first) and Save As.

Today displayTextForFreq and writeNoticeTextToUI live in the views file and write straight into ui->textEditRX. Each call moves a cursor to the end and adds a blank block, plus another if the last block is not empty. It then inserts either "time - (freq) - text" or a bolded, escaped notice, and scrolls to the bottom. The isTx, isNewLine and isLast arguments are unnamed and ignored. Nothing returns a block handle, so a later frame cannot be added to the block of an earlier one. The pane also gets no context-menu policy, so there is no Clear, no Save As and no Clear All Lists.

Rather than grow this code inside the window class, I'll hand the text logic to a ReceivedTextPane. It is built right after setupUi with the QTextEdit and m_config, and the window's three slots just forward to it. The new writeMessageTextToUI returns an int block and takes an optional block, defaulting to -1, for appending. The wiring goes in its own file, connectReceivedText, which is called from finishConstruction after connectTablesAndInbox. It sets the Qt::CustomContextMenu policy and creates the Clear and Save As actions parented to the pane. Clear calls clearRXActivity, and Save As calls the pane's saveAs with today's UTC date from DriftingDateTimeSingleton. The Clear All Lists action is parented to the window, because other menus are meant to reuse it. For that reason the three actions are kept as members, not built afresh each time the menu opens.

The menu is a heap QMenu with WA_DeleteOnClose, shown with popup at the position mapped to global, so it never blocks. Clear All Lists asks a Yes/No question through DialogPresenter and calls clearActivity only when the answer is Yes. Tests should check three things: No leaves the lists untouched, the forwarded slots still reach the pane, and an explicit block handle lets a later write land in the earlier block. I still need to check that the compose box and the tables actually add m_clearAllListsAction to their menus.